The solver does badly on levels where all the targets sit in one room reached through a single door and the boxes start outside. Within a small state budget the guided search finds nothing: it keeps trying box orders that jam the room. I want such levels solved within a modest budget. The answer should be marked as not proven when the budget is small, and the exact search should still prove the fewest-push answer when given the full default limit. I also want tests that lock in how the room is recognised and filled, so later work does not quietly undo this.

At the moment the guided pass in SolveLevel is a weighted best-first search over single pushes. On a level with a goal room it has no sense of order. Every push of a box through the door looks as good as any other, so it spends its states filling the room in orders that block the far targets. The fix is to give the guided search a plan. Work out the room once, with its door, the order to fill its targets, the extra pushes each fill takes and where the hero ends. Then let a box that enters the room go straight on to the next target in that order as one multi-push move. Pushes that move a box already inside, or that bring a box in out of turn, are ruled out.

I could try to improve the lower bound so it steers the search instead. That would leave the search free to jam the room, and the bound cannot see ordering at all. A fixed fill order decided up front is cheaper and direct. The cost is that the guided search now skips positions. So SolveLevel must stop reporting Unsolvable when the guided search runs out: an exhausted guided pass becomes Undecided. And because one stored move can now carry several pushes, the push count of a result should come from the solution text (the capital letters) rather than from the pass. AddPosition has to take a whole move with its push count and the hero's end cell.

One edge case matters. A room might seem to be enterable only by a hero standing inside it and pushing outward through the door. That is not a usable plan. The entrance cells recorded for each step must be cells a box reaches by a push from outside. On a level with two target clusters beside a door, every entrance should be the one door cell, column 5, row 4.

For the tests I want a small helper that runs the guided search alone, set up roughly as SolveLevel sets it up: weight 3, and the room attached or not. It returns how the pass ended and the moves if one was found. The main level has six targets behind a door at column 4, row 2. The test should pin the door, the order's length of six, and that the last cell filled is the one beside the door, column 3, row 2, with zero extra pushes. Then comes the real claim. At half the budget of 2000 states the guided search without the room fails, and with it it succeeds, with a solution that really solves the level.

Through the full Solve, a budget of 2000 should give a solved but unproven answer that checks out. The default limit should give a proven answer of 62 pushes, and the budgeted answer must have at least that many. That last check guards the new push counting, since an undercount would dip below the proven figure.

The existing determinism test currently repeats the default-limit solve in a loop of two runs. One repeat already shows the answer is the same from run to run. Going down to a single call keeps the suite lighter now that more expensive cases join it. The tests need the goal-room and search-pass headers included directly.